The debug window that "-d" opens is found through a static `frmDebug::find()`. That function scans every top-level widget in the application and returns the first `frmDebug` it meets. So the debug window belongs to no particular main window. Tests reach it through global application state, and with more than one main window alive, a lookup could return a debug window that some other window opened.

The debug window should belong to the main window that opened it. It should be reachable only through that window and gone once that window closes. The global lookup should no longer exist.

Today `frmDebug::find()` walks `QApplication::topLevelWidgets()` and `qobject_cast`s each one, returning the first match or nullptr. That is the only reason the dialog's source pulls in `QApplication`. The main-window tests lean on it in three places. One checks that no debug window exists without "-d". One checks that "-d" yields a visible window titled "Debug" whose text box mirrors its log, and that the window is gone after `window.close()`. The third checks that a refused login ("the password contains the frame end") shows up in the debug log.

The trouble is ownership. A top-level scan answers "is there some debug window anywhere in the process", not "did this main window open one". A leftover window from an earlier test, or a second `frmCVMini`, would satisfy or break these checks for the wrong reason. The natural owner is the window that parsed "-d", so the dialog should be parented to it. I'll remove `find()` outright rather than keep it beside the parent link, so nothing can drift back to the global route. The dialog's source then needs only `QGuiApplication`, which is probably still there for the clipboard behind `btnCopy`.

In the tests, each lookup becomes `window.findChild<frmDebug*>()`. That only works if the dialog is created with the main window as its parent. I still need to check that path in `frmCVMini::Form_Load`, because a parented widget stays a separate window only if it keeps its window flag. If the flag is lost, it would render inside the main window and `isVisible()` would mean something else.

The edge case I care most about is the end of the first debug test. After `window.close()` it expects `findChild` to return nullptr straight away. A `deleteLater` alone would leave the child listed until the event loop runs, so the close path must detach or destroy the dialog synchronously. I need to look at how `frmCVMini` closes it now.

In the refused-login test, I'll take the pointer once as a const `frmDebug*` and reuse it instead of calling the lookup twice. That also lets the expected message sit on one line. The other checks stay as they are: the `linesContaining` warning count of 1 and zero Core connections after pumping. One metering expectation is only rewrapped. The tests should pin down three things: no child without "-d", exactly this window's child with it, and no child once the window has closed.